Pasting a picture does not work today: without the privilege the paste command shows alert 170, and with it nothing is done. The host only passes an upload's bytes on to the other copies without looking at them. A picture that is too large, does not fit its stated sides, is cut short or stalls can reach viewers or hold a transfer open. Drawing done while a picture is still on its way can also land in a different order on different copies.

Wanted: a pasted picture is drawn on the sender and reaches every copy that may view the board. The host checks the picture and draws it before it offers the picture to anyone. Bad requests and bad uploads are dropped and leave every board as it was. Drawing that follows a paste keeps its order. A full session still lets a guest's picture through.

A privilege change should not be echoed back to the guest that made it.

Right now the host treats a paste as an opaque relay. When a guest sends a paste request, the host hands out an upload ticket and at once offers the request to the viewers with their own tickets. The old test shows the viewer connecting first and waiting, and the host streaming the uploaded bytes straight through. The only check is a size cap, `kMaxPictureSize`, at four megabytes. The test's bytes are arbitrary and never decoded. On the local side, `PasteCommand` does nothing beyond showing the alert.

The cause is that the host never knows whether the bytes form a picture. Because viewers are offered the paste before the upload exists, a request that lies about its size, or an upload that stops short or stalls, has already reached everyone. Nothing is ever drawn on the host. Streaming through cannot be kept with validation added on top: once bytes are forwarded they cannot be recalled. So the host has to hold the whole upload. It marks it complete only when exactly the declared size has arrived. Then it decodes the picture, draws it on its own board clipped at the edge, and only then offers the request to the viewers, naming the paster as sender.

A request is refused without a ticket if it describes no picture of ours: absurd sides, a size that does not match width and height, empty sides, or a depth other than 32. The session goes on after a refusal. Bad uploads are dropped without drawing: more bytes than declared, a hang-up before the end, or a stall past `kTransferIdleMs`. Unused tickets expire after `kTicketLifeMs`. A periodic watch timer needs to drive those expiries.

The guest side has the mirror problem. A guest must ignore an absurd offer, and it must drop a fetched picture its host lies about, for example one with four bytes too many. Drawing that arrives while a picture is still pending has to wait behind it, up to `kMaxHeldDrawings`, so every copy draws in the same order. When the picture is dropped, the held stroke still gets drawn. `PendingPictures` exposes links, own pastes and held pictures so tests can wait for things to settle.

Several related points follow from this. The host's own pastes and the board sent to late joiners use tags with `kHostTagBit` set, so a guest never confuses them with its own requests. A transfer connection must be admitted even when four guests already fill the session, otherwise pasting stops in exactly that case. A privilege change a guest sends should not be sent back to that guest. `PasteCommand` gives way to a paste that takes the picture and a position. The segment test needs updating: a refused paste must leave the board untouched.

The tests should pin down several cases. The fifth caller gets `kAlertConnectFailed` while a ticket holder's picture still reaches every copy. The host draws an upload at its exact pixels, clipped at the right edge, and the viewer sees no offer before the upload. Each bad request and each bad upload leaves the board blank and `TransferCount` at zero. The stall case advances `UClock` and resets its offset at the end. A raw listening host, which needs a constructor on `SRaw` for accepted sockets, lies to a real guest, and the stroke behind the picture still appears. Finally, the admin's frames after its own privilege change contain no `kUserPrivileges`, with a chat line used as the flush marker.